When a recordset fetches a value longer than its bound buffer, the slot afterward reports the full length while the buffer holds only part of the value. A later Update, Insert or copy that sends the row as fetched can then write back a truncated value, or claim more bytes than the buffer holds. Such writes should be refused whole with an error. Once the caller sets values explicitly after PrepareSet, the other columns should still be writable.

Right now CopyIndicatorsToSlots clamps each fetched indicator into the 32-bit slot and nothing more. When Write runs, it trusts the slot as the length to send, so a cut value looks like a normal one. PrepareSet is empty, so there is no point where "slot set by a fetch" turns into "slot set by a setter". I want each Binding to remember whether the last fetch cut its value, and the slot value it left (cutByFetch, cutSlot). So a helper, NoteCutValue, runs after every slot copy. It has to allow for the terminator: capacity minus 2 for SQL_C_WCHAR, minus 1 for SQL_C_CHAR. It treats SQL_NO_TOTAL as cut and leaves fixed-size types alone. PrepareSet clears the flag, because after it the setters own the slots. Write can then refuse, while the slot still equals cutSlot, through the refuse lambda using the kFetchedCut message.

Both Binding initialisers in BindField and BindLongField need the two new members. Tests should cover an Update without PrepareSet: a row that fits goes through, while cut names or identification bytes are refused and leave the row unchanged. They should also show a copy refused the same way, except for a 261-character name, whose 522 bytes match what a setter gives 260 characters plus the terminator. Finally, after PrepareSet, setting another column should succeed and leave the name as it was.